The combo's editable part and the plain in-cell editor each carry their own copy of the right-click Undo/Cut/Copy/Paste menu and its enable rules. The copies have already drifted in small ways. Both editors should share one implementation, so the menu looks and behaves the same in both and later fixes only need to be made once.

Today CGfxInComboEdit derives straight from CRichEditCtrl. It declares and wires its own handlers for ID_EDIT_COPY, CUT, PASTE and UNDO, plus the four update handlers. Its OnRButtonDown builds a CGfxPopupMenu by hand. CGfxInEdit holds a near-identical copy, but the two differ in detail. The combo version never calls DestroyMenu and reads the cursor with GET_X_LPARAM. The cell version uses short casts of LOWORD/HIWORD, takes its labels from MenuText, and calls CanPaste(0) where the combo calls CanPaste(). I will move all of this into a shared rich-edit base that both editors derive from. Each editor then passes only its four labels to TrackEditMenu, so the combo keeps its fixed Italian strings and the cell editor keeps its MenuText lookups.

This header then includes the new base's header, switches the base class, and drops the eight afx_msg declarations. In the implementation file, IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base so unhandled commands still reach the shared map. CGfxInEdit also loses its public UpdateCopy, UpdateCut, UpdatePaste and UpdateUndo, and I still need to check whether any caller uses them. A test should confirm that in both editors Cut and Copy are enabled only when there is a selection, Paste follows CanPaste and Undo follows CanUndo, that each command acts on the text, and that the labels are unchanged.